A cold scan starts too slowly. On its first cold period the reader count jumps to the cold count, which is eight readers on machines with few cores (otherwise four per core, up to the cap). Eight readers leave a cold device underused in the scan's first second, where it gains most, and reaching more costs a trial at each doubling. The cold count on small machines should be sixteen, so a cold scan reaches the device's speed sooner. The memory bound must still hold with that many readers in huge folders.

`ReaderControl::ColdCount()` is the smaller of `most_` and the larger of 8 and `4 * cores_`. With two cores that gives eight. That is where the first growth lands, and later growths double from there. I am raising the floor to 16. Machines with more than four cores keep `4 * cores_`, and a small `most_` still caps the count. I also update the header comment that names the cold count.

More readers means more records held at once, so the memory side needs a look before I start. The in-flight budget assumes sixteen readers in large folders held about 2 MiB. I will raise it to 12 MiB. The reader cap is judged only by the largest record filed so far, so a huge folder is not counted until one has been read. I want the cap to see it earlier. I will record each subfolder's `st_size` while listing and treat roughly twice the largest listing as the record size until a real record that large appears. This seems better than lowering the cold count again for huge trees: the count stays high where folders are small and is capped only where they are big.

The tests need to follow the new number. In the growth test with two cores, `ColdCount()` and the first cold `Update` must both give 16, and a paying trial keeps 16. The next growth goes to 32, and when the rate barely moves it is taken back to 16. After `kCooldownPeriods` it probes 32 again. The check that a paying growth stays now belongs after that probe, as a trial at 32 with the rate up by half. In the processor-queue test, the sleeping two-reader case should now jump straight to 16. `Cap(6)` still has to cut the count to six.